Files whose names were written in GBK by older Windows systems cannot be converted. Their name bytes are not valid UTF-8, so the app cannot turn the name back into bytes that open the file, and the encoders are handed a path that does not exist. These names can reach a job from the command line, from folder listings or from the job list, and such jobs fail. Such files should convert like any other, with the output named after the readable GB18030 reading of the name. When a name truly cannot be opened, the job should fail with a clear message naming the file.

Today `JobRun::start` passes `m_jobPath` straight to `m_builder.stageOne`, and `stageOver` passes the same path to `stageTwo`. For a name made of GBK bytes, the job's path is now the GB18030 reading of those bytes, because folder listing and the job list mend such names for display. `QFile::encodeName` of that string does not give back the real bytes, so both encoders receive a name the file system does not have. The readable string is right for the output name, but the encoders cannot use it to open the file.

The encoders are started with QString arguments, so I can't easily hand them raw bytes. Renaming the user's file would change their data, and copying it would cost time and disk space. Instead I'll add a hook, `encoderInputFor`. If the path exists, it returns the path unchanged. Otherwise it asks `LegacyNames::bytesOf` for the real bytes and creates a link to them in a private folder next to the intermediate path, with the suffix "-source". The link carries the file's shown name, taken with `FileNameFromPath`. The encoders open the link. Since the link's name is the readable name, the output should come out named as it reads. The result is kept in `m_encoderInput`, and stage two uses that value rather than `m_jobPath`, so both stages read the same input.

Edge cases. If no bytes can be recovered and the path contains U+FFFD, the name is lost, so I'll finish the job as Failed with "无法打开这个文件名：" plus the path. If there is no replacement character, I'll pass the path through and let the encoder report the missing file as it does now. Failing to create the private folder or the link also fails the job with that message. Leftover links need cleanup: `removeSourceLink` deletes the link and tries to remove its folder. It runs before a new link is made, in `release`, and in `shutdown`, so nothing stays behind after a job ends or the app quits. The header needs the two new members and the two private helpers.

The test should be end-to-end through the CLI. Create a file whose name is the GBK bytes \xbc\xd9\xc6\xda followed by .avi. Pass it through /bin/sh so the bytes arrive unchanged. Check that exactly one output appears, that its name starts with 假期-, and that the run output reports that path. The input has to be unlinked by its bytes, because Qt cannot name it for removal.